The test module that fakes a decoder has no way to simulate a picture being replaced on disk while it is being decoded. Without that, nothing checks that the thumbnail cache never files a cell decoded from the old content under the key of the new file.

Today GetPicture reads the keyword after the "FAKE" header and hands it to make_named. It returns 2 when the input is not a file or has no keyword. The refresher is about to stamp a file before decoding and build the cache key from that stamp, so I need a module that alters the file mid-decode. A test file whose keyword is "changes" should overwrite itself, truncating, with "FAKE pal8\n". It should then still return a picture (rgb24), so a cell is composed and the refresher has to decide whether to keep it.

The new content is shorter than "FAKE changes\n", so the size differs as well as the status change time. The key mismatch therefore does not depend on timestamp resolution. It probably still names a picture this module recognises. If opening or writing fails, I return 4 rather than a picture that silently did not change the file. The test pairs an unchanged rgb24 file (kept) against this one (not kept), computing the key from the file as it is afterwards.